In the camera details tests, the lambdas that turn each parameterized case into a test name call their argument `info`. That word says nothing about what it holds and reads oddly next to the case rows. Rename it so the code reads plainly. Test names and behavior must stay exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls in this test file end with a name generator. One covers the MotionCase rows and the other the BadField rows. Each generator is a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is vague. What the lambda gets is the wrapper around one table row, and the only thing it reads is that row's `param.name`. Calling it `row` matches how the cases read: each MotionCase or BadField entry is one row of a table.

This is a pure rename inside each lambda's own scope. The parameter type is still deduced by `auto`, and the body still reads `.param.name`, so the generated test names do not change. Both generators should get the same new name so they stay alike. I should probably check whether other instantiations in the project use `info` and could follow suit, but that does not block this. No new test is needed. The existing suites should build and keep the same case names, such as FullActivity and AnEmptySchedule.